On an X server where no window manager is running, switching the game's stage to full screen does nothing useful. The window asks to go full screen, but nothing grants the request, so it stays at its windowed size and place. Full screen should fill the screen there as well. Switching back should return the window to where it was before, so bare X sessions behave like desktop ones.

Today `SceneWindow::switchFullScreen` lifts the maximum size and calls `showFullScreen`, or calls `showNormal` to go back. On X11 that only sets a hint that the window manager acts on, so with no manager the hint is ignored. I need to know whether a manager is present, and probably the cheapest reliable signal is the EWMH check: the root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window must name itself. The root property can be stale, left by a manager that has exited, and its window may be gone. Reading that window can then raise BadWindow, so I sync and install a no-op X error handler around the second read, sync again, and restore the previous handler. If the property is missing or the self-reference fails, I treat it as no manager. Off X11 the answer is false and nothing changes.

When no manager runs, the stage saves its geometry in a new `m_windowedPlace` member, sets its geometry to the screen's, and still calls `showFullScreen`. On leaving, it calls `showNormal` and restores the saved place if it is valid. A test should check both a missing property and a stale check window. It should also check that the window's geometry round-trips through a switch to full screen and back.